The tec-worldmaps tool has no proper answer to --help or -h, and an option it does not know is not refused by name. Most likely it takes such an argument as the name of a folder and creates one. The tool should behave like the catalogue tools. Asked for help, it prints its usage starting "usage: tec-worldmaps" and exits 0. Given an unknown option, it prints "tec-worldmaps: unknown option …" and exits 2. In neither case may it leave anything behind in the current directory.

The catalogue tools are moving to one convention. --help and -h print the usage to stdout and return 0. An unknown option prints "tool: unknown option X" and then the usage, returning 2. tec-worldmaps should follow the same convention. It probably reads a bare argument as its output folder. If so, a mistyped option or a plain --help quietly produces a directory named after it, which is worse than an error. The tool's own argument handling needs the help branch and the named refusal, and that handling still needs a look. This file only pins the behaviour down.

The test should run the real executable, as the catalogue command-line test does, rather than call a parsing function. Exit codes and what is printed are what users see. I call popen with 2>&1, so it does not matter whether help goes to stdout and errors to stderr. I read the code back from pclose with WEXITSTATUS. For this I need sys/wait.h, unistd.h for getpid, and filesystem. The path of the tool reaches the test as TEC_WORLDMAPS_TOOL. The build has to define that for this test target, as it probably already does for the catalogue tools.

The folder side effect is the key edge case. For it, I create a fresh temp directory named with the pid, so parallel runs do not clash. Each command runs with cd into that directory, and after every case I check that the directory is still empty. The cases are --help, -h, and --bogus. Each one checks its exit code (0, 0, 2) and a distinctive substring of the output. At the end I remove the directory.